Memory that the library hands out through the budget can only be given back through the binding that handed it out. The program's module-wide row store outlives its window and that window's binding, so when it frees its rows, the binding it would release through may already be gone. Memory must be returnable after its binding is destroyed, whether it came from the library's allocator or from the program's heap as a fallback, so that freeing long-lived rows never depends on a binding that no longer exists.

Today `BudgetedDelete` holds a `MemoryBudget *` and calls `budget->release(p, bytes)` when the array dies. `KestruneBinding::release` decides at that moment whether to `std::free` or to call `fn_->memory_free`, based on its `heapServes_` flag. So every budgeted array keeps a pointer to its binding. That holds only while the array dies before the binding, and the module-wide row store breaks it. Keeping the binding alive longer would tie the window's lifetime to the store, so I'd rather stop needing the binding at all.

The library is never unloaded, so its `kest_memory_free` is a plain function pointer that stays valid after the binding is destroyed. I'll define a `MemoryRelease` function-pointer type and make `allocate` report, through an out-parameter, the function that frees the block it returned. The binding sets it to the resolved `kest_memory_free` on the library path. If resolving either function throws, it falls back to `malloc` and sets it to a file-local `releaseToHeap` that calls `std::free`. `release` leaves the interface entirely. The deleter stores the function instead of the budget, and keeps nullptr to mean `delete[]`, which is used when there is no budget.

One edge case matters. The release function is now fixed per allocation. Under the old scheme, if `heapServes_` flipped after a library allocation, that block would later have been passed to `free`. The new scheme avoids that. The override in the binding's header changes with it, and any other `MemoryBudget` implementations need a look. A test should create budgeted arrays, destroy the binding, then destroy the arrays, covering both the library path and the heap fallback, and check that each frees through the right function.